After a large import reports done, the first game lists over the new games are slow until autovacuum gets to the tables. The import should only say it is done once its games are ready to list quickly, and the user should see that this preparation step is happening.

Right now the run calls import(), then finish("ok"), and only after that runs tidyTables() when imported_ reaches kVacuumAfterGames. The idea was that nobody waits for the VACUUM (ANALYZE) on games and position_index. But that means the import is reported finished while pages are still not marked all-visible and the statistics are stale. The index-only scans behind the game-list counts then fall back to the table, so the very first lists a user opens are slow. I want the tidy step to be part of the import. I will call it inside import(), after reader.finish() and writer.finish(), before the skipped-games and "Done" log lines. Before the vacuum it logs "Preparing the collection's indexes" and calls save(false), so the progress shown reflects the wait.

The vacuum keeps its own try/catch. A failure there should not turn a good import into an error; autovacuum covers it later. The comment needs rewriting to match the new timing. The threshold check stays as it is, so small imports skip the step entirely.

A test should pin down several things. The vacuum must run before finish("ok") on a large import. The preparation message must appear before "Done". An import below kVacuumAfterGames must not vacuum. A failing VACUUM must still end with status "ok".